Reloading tessiv.conf today tears down every integration and starts it again. A hook command that is still running gets cut off, a webhook POST that is waiting for its retry is thrown away, and the metrics endpoint loses its series. A reload should only change what the config changed. Anything configured the same way should carry on untouched. A hook or webhook that was removed or altered should finish the work it already has, and new alarms should go only to what is configured now. Metrics should keep their counts, even when the endpoint moves to another address.

Restart currently clears m_roundMetrics, resets m_metrics, m_hooks and m_webhook, clears m_alarm, and then calls Start again. Resetting a HookRunner or WebhookSender probably ends its in-flight work, though its destructor still needs a look. Either way, a reload drops whatever the runner was doing and any notice waiting on a backoff. The metrics endpoint gets rebuilt from scratch, so every series starts over.

I'll factor the config handling out of Start into an Apply step that both Start and Restart use. For the hook and the webhook, I compare the new config with what the running object reports through Command() and Config(). If they are equal, the object stays. If the entry changed or went away, I call Finish() on it and move it into m_finishingHooks or m_finishingWebhooks, so it can drain while the new one, if any, takes alarms. The next Restart drops the ones that have finished, and whatever is left ends with the Integrations object. For metrics, I keep the endpoint and call Listen on it when the address moves, so the series come along. This relies on MetricsEndpoint gaining Address() and Listen(), and the runners gaining Finish() and their accessors. Those pieces and the header all need updating.

The test I'm adding starts a hook script that blocks until a release file appears, plus a receiver whose first request blocks and then returns 500. Once both are busy, it reloads with an empty config and checks that Hooks() is null. Then it raises a second alarm and releases both. It should pin down three things: the old hook writes "one" to done, the webhook retries so the receiver ends up with exactly 2 requests, and "two" never starts the hook. A guard releases the receiver if an assertion fails, so the test doesn't hang.